When a vehicle number or driver ID file holds text in a legacy code page rather than UTF-8, the Service page shows it with replacement characters. Any save then overwrites the file with those replacement characters, even if the user never touched the value. A value the user leaves alone should be written back byte for byte. A value the user edits should still be saved as UTF-8.

Today ReadUserFile turns the file's bytes into a QString with fromUtf8 right away. It keeps at most kUserFileBytes bytes, stops at the first zero byte, and cuts on a UTF-8 character boundary. SaveUserFiles later writes the edit's text back with toUtf8. For bytes that are not valid UTF-8, that round trip is lossy: every stray byte becomes U+FFFD, which is three bytes in UTF-8. A 120-byte Korean value can therefore grow to about three times its size and lose its meaning. Guessing the code page is not reliable, so I keep the raw bytes instead. ReadUserFile hands back a QByteArray through its output parameter. The page remembers, per file, the loaded bytes and the string they displayed as. At save time, if the edit's text still equals that displayed string, the original bytes go out; otherwise the text goes out as UTF-8. I'll switch the read to platform::ReadRegularFile, so only a regular file counts as present.

The test should load legacy bytes into both files, including a mix of UTF-8 and stray bytes. It should save and reopen twice and check the bytes are unchanged each time. Then it should type a new driver ID and check that the driver ID file is now UTF-8 while the vehicle number file keeps its original bytes.